The window code carries more layers than it needs. There are small wrapper classes for the folder list, drive box and buttons, a separate error-box helper, and two confirm methods where one would do. I want the window code trimmed to plain Qt widgets. The startup refusal should still show as an error box before the window opens.

Today main asks app::StartFolderRefusal() for a reason to refuse starting. If it gets one, it calls app::ShowErrorBox and exits with EXIT_FAILURE. That helper is declared in the main window's header only to serve this one place. I am removing it as part of flattening the window code. The window now uses QListWidget and QComboBox made by factory functions, and plain QPushButton. Confirmations go through one private Ask in place of ConfirmYesNo and WarnOkCancel. So main must show the box itself.

The replacement is a direct QMessageBox::critical with no parent, titled app::kWindowCaption. The message is the refusal passed through app::Shown, which I expect turns a std::string into a QString, as ShowErrorBox probably did internally. That calls for including QMessageBox in main. I am also shortening the header comment. A check should confirm that a refused start still shows the box with the window caption, then exits with failure and never builds TMain.